Freeing a channel that plays from a host-supplied memory stream sometimes hangs when a host read callback is still blocked. This happens in roughly one run of twenty on a loaded machine. Teardown should always finish, even mid-read, so the blocking-read test can be turned back on.

Right now the IDirectShow destructor sets the pipeline straight to GST_STATE_NULL. The memory source's read can still be waiting on a host callback at that moment. The demuxer's task waits on that read while holding its stream lock, and the state change needs those locks to stop the task. So teardown can deadlock, and it only shows up intermittently. The fix is to end the reads first. I'll add a helper in the mem-reader code that walks the bin recursively with gst_bin_iterate_recurse. For each element that passes NERLA_IS_MEM_READER, it calls shutdown() on its core if coreOf returns one. The destructor calls it just before the NULL transition.

Doing this per element from the outside keeps the pipeline code generic. It also handles sources nested inside sub-bins. An element with no core yet is skipped. I still need to check that shutdown() unblocks a pending read and makes later reads fail instead of calling the host. I'll declare the helper in the header and re-enable BlockingReadHoldsOnlyItsThread, which pins the fix down by freeing the channel while a read blocks.